The field.kml written by a run or a merge currently has no way to limit how many individual draws it shows. A large ensemble therefore produces a KML that is slow or unusable in a viewer. By default it should show at most a bounded number of draws, thinned evenly so every mass class stays represented, and the nominal trajectory should always appear. A --kml-samples option with the values none, thin and all should let users choose, for both a run and a merge.

I need two helpers for the KML writer. The first computes a stride from the report and the chosen mode. The second decides whether a given sample goes in. For none, the stride is 0, so only sample 0 (the nominal) shows. For all, the stride is 1. For thin, I count the draws (samples other than 0) both in total and per mass class, taken from the samples themselves. If the total is at most thinKmlDraws, the stride stays 1. Otherwise I keep every k-th draw by sample index, (sample − 1) % k == 0.

Each class then keeps roughly ceil(n/k) of its n draws, so the sum of those ceilings can exceed the limit even when k = ceil(draws/limit). For that reason I start from that estimate and step k upward until the sum of ceilings fits. A plain total/limit division would overshoot when there are many small classes. I guard against a massClass that falls outside the range of report.classes.

The CLI already parses the option into maps.kmlSamples for both run and merge. The KML writer still needs a look to make sure it consults these helpers. Tests should pin down:
- none keeps only the nominal
- small fields keep everything under thin
- the kept count never exceeds thinKmlDraws across several classes
- every class with draws keeps at least one